When a message handler throws while serving one peer (for example, it runs out of memory on a huge request), the exception leaves the per-peer serve loop and takes the whole IPC service down. Only the offending peer should be disconnected. Other clients must keep being served.

Today `_serve` reads frames in a loop, builds an `ipc_request`, and calls `handlers_.on_message` directly. An exception from the handler, such as `std::bad_alloc`, is not caught there. It unwinds past `peer->channel().shutdown()` and the `on_peer_gone` notification, and probably out of the thread serving the peer. What happens after that still needs a look, but an uncaught exception escaping a thread function terminates the process. Either way, other clients lose service over a problem that belongs to one request.

I'll wrap the handler call in a try that catches `std::exception` and logs the peer's pid and `e.what()` through `qevfs_log` at error level. On a catch I break out of the loop, which reuses the existing cleanup path: the channel shuts down and `on_peer_gone` fires. I am not replying with an error and continuing, because the handler may have left that peer's state half-built.

A test should throw `bad_alloc` for one method and check three things. The failing client sees ECONNRESET, a "gone" event arrives, and a second client's ping still gets a reply.